Building a report with many rows is slower than it should be, and the time goes into work repeated for every value. Each field read or sum makes an upper-case copy of the dataset name and the field name, even though templates almost always write these names in upper case already. Each text object's height calculation measures the text's width again, even when the same string with the same style has been measured before. I want large reports to render faster, with field lookup still ignoring case and text heights unchanged.

Today `field` and the sum lookup both find the column with `cursor.columns.value(fieldName.toUpper(), -1)`. The `dataset` lookup calls `m_datasets.constFind(name.toUpper())`. So every evaluated reference allocates two upper-cased strings. `textHeight` takes the `QFontMetricsF` from `m_fonts[o.style]` and calls `horizontalAdvance(text)` on each call whose text has no newline, only to decide whether the text fits on one line. Reports repeat the same strings a great deal: the same labels on every page, and repeated values in columns. That width is therefore measured over and over.

For the names, the maps are keyed in upper case, probably from when the datasets are registered. I still need to confirm that. I try the name exactly as written first and fall back to `toUpper()` only on a miss. The common all-caps case then costs one hash lookup and no allocation, and mixed-case names still resolve as before. The column logic lives in two places, so I give it one static helper, `columnOf`, that returns -1 when the name is not found. The callers keep their existing `ReportError` messages. `dataset` gets the same try-then-uppercase shape. One edge case: a name already in upper case that is missing does two lookups before it throws. That only happens on the error path, so it doesn't matter.

For widths, I could put a cache in the renderer keyed on style and text together. But the font book already keeps one entry per distinct style, so the natural home is a `QHash<QString, double>` on `FontBook::Entry`, with a `width(text)` member that measures on a miss and stores the result. This needs mutable access, so `operator[]` returns `Entry&` instead of `const Entry&`. The header declaration changes with it. The aggregate initialisation in `operator[]` gains an empty `{}` for the new member. Entries sit behind `unique_ptr`, so the reference stays valid while `m_entries` grows. `textHeight` then keeps the entry, reads `metrics` from it for `height()` and `boundingRect`, and uses `font.width(text)` for the fits-on-one-line test. Only that one measurement is cached. The multi-line `boundingRect` path still runs as before when the text is too wide or contains a newline.

The cache grows with the number of distinct strings per style and lives as long as the font book. For a single report that seems acceptable. I should check whether a font book outlives one render.

Tests should pin down several things. A field written in lower or mixed case still resolves, for both `field` and sums. An unknown dataset or field still raises the same error text. Text heights match the uncached computation, both for short single-line texts and for texts that wrap or contain newlines. Repeating the same string under two different styles must give each style's own width and not a shared cached one.